The serial link reports a refused character only through a shared AbortFlag in its byte-transfer state. Every caller has to read that flag after each WriteByte, and the front end or an engine could also set it. The flag outlives the step that raised it, so a stale value can leak into the next write. PortFailed, also in the shared state, has no clear lifetime across openings.

Writing a character should answer directly whether the link took it. A failed port should be something only the link reports, and a fresh opening should start sound. The tests should check these answers instead of a flag.

Today WriteByte returns nothing. A refusal shows up as State().AbortFlag set to true. The causes are a stop taken through StopAbort (with ErrorNumber 9999), a lost carrier while sending, DSR off when DSR is watched, or a port failure recorded by NotePortFailure. Partway through, WriteByte also clears AbortFlag to false just before the modem check. So the flag means "the last write was refused" only by convention, and any caller that forgets to test it carries on sending. PortFailed sits beside it in the shared state, writable by anyone. From the state alone it is unclear when it resets.

I want to move both answers into the link. WriteByte and PutByte will return bool. PortFailed becomes a private member with a const accessor that OpenPort resets. AbortFlag goes away, so neither an engine nor a front end can set it. I could have kept the flag and only cleared it more carefully, but that still leaves every engine needing the after-write test and keeps a second writer possible. A return value puts the answer where it is used. The header comment should state this convention: false means the link has already logged why, and the engine takes its abort path.

Edge cases need care. A space withheld under withholdSpaces is not a refusal, so it returns true. The same goes for a character that the current code cannot encode. PutByte on a port that never opened also returns true, because the abort path after a failed opening still writes and must not report anything. Under OldTypeProtocol, a stop before or after Idle returns false, and otherwise the result of PutByte passes through. When WaitForControlGo fails, the write fails. That function now checks portFailed_ after ReadByte, so a vanished device during a pause ends in false with PortFailed() true.

Other code has to change with this. The send engine's Check/CheckAbort pair depended on AbortFlag. I plan a WriteChecked helper that writes, sets ErrorNumber to the current step, and then aborts on false. The receive side and any other engine that tests AbortFlag or State().PortFailed still need a look. The PTY pacing test becomes ASSERT_TRUE on each write.

In this test file, the fixture's Write helper will return true only when every character was taken. It must keep writing after a refusal so the DSR case still logs one line per character. The tests will assert the return value instead of the flag: true for a pause that ends in DC1, false for Esc held during a pause, and false for a latched F3 followed by true once it is taken. The withheld-spaces case stays true. DSR off is false while still logging twice, lost carrier is false, and it becomes true once the line check is skipped. A stop that ends the queue wait is false.

The failed-write test should also pin the lifetime. It checks that PortFailed() is true after the EIO and that exactly one log line appears with the reason. It then clears writeErrno, opens again, and expects PortFailed() false and a successful write. The vanished-port read test should expect false and PortFailed() true, since the read failure now marks the port without going through a flag.